abs should give back the same bits on every build and in every evaluator. That includes handing back a signalling NaN argument untouched. Today, on 32-bit x86, a signalling NaN comes back quiet when abs is computed through a returned double. Built-ins that add or multiply two values that may both be NaN should also give build-independent NaN bits.

This header already routes evaluator addition and multiplication through exprAdd and exprMul. Those pin the left operand in the destination register, so x86 keeps the left NaN. abs is different. In the compiled program it falls into the generic path as a callback or direct compute. On 32-bit x86 a double returned from a call passes through the x87 stack, which quiets a signalling NaN. So abs of a signalling NaN depends on the build. I want a small helper, exprAbs, that returns -a when a < 0 and otherwise a itself. It is marked always_inline so no call boundary is ever involved. The compiled evaluator then gets its own Abs op next to Neg and stops using the callback. Using fabs instead would clear the sign bit of a negative NaN, which changes the bits.

The header comment on exprAdd and exprMul should widen to cover built-ins. avg, clamp, pntchange, poly and random need to add and multiply through these helpers, because a compiler may swap operands there too. The handlers table must get Abs in the same position as the enum. Tests should check that abs of a signalling NaN keeps its exact bits, including the sign, in both the walk and the compiled program. They should check that abs(-0) stays -0. They should also check that two NaNs in avg or poly give the left one's bits.